Line matching between a reference text and a target text slows down badly on some inputs. When many target lines fall next to the same block of unmatched reference lines (large files with many repeated or unmatched lines), each target line rescans that whole block, up to the walk limit, looking for an equal line. The cost grows with block size times number of target lines, so big diffs stall. Matching results must stay exactly as they are: the same reference line must be chosen for each target line, in both the forward and the backward pass. Only the wasted rescanning should go.

In Forward, once a target line j with entry e has no direct candidate and a previous match r exists, the code walks backward from r - 1 over unmatched reference lines. It stops at index 0, at kMaxWalk steps, or at the first matched line, and keeps overwriting `earliest` so the furthest equal line wins. The backward pass does the mirror walk from r + 1 and keeps `latest`. When r stays put across many target lines, for instance because they fail to match and the loop continues with the same r, every one of them walks the same run again. That is the quadratic part.

The run beside r depends only on r, the direction, and which reference lines are matched. Matches only accumulate, and `tgt_.matched` probably counts them, so I can treat (r, step, matched count) as a cache key. On a key miss I walk the run once and build an entry-to-line map. Inserting in walk order overwrites earlier hits, so each entry maps to the line furthest from r, which is the one both call sites currently pick. On a hit a lookup answers directly. I use one cache shared by both directions, since the passes run separately and the key includes step. Its initial sentinels (walkFrom_ = -2, walkStep_ = 0, walkMatched_ = -1) can never equal a real key, so the first call always builds it. I need to confirm that `tgt_.matched` really changes on every Match, including matches made outside the walk. Otherwise a stale run could return a line that is already matched.

I choose a single map over a per-line or per-entry precomputed structure. It is small, the walk limit still bounds its size, and it is invalidated exactly when the run could change. The bounds stay the same as before: i >= 0, i < n_, (i - r) * step <= kMaxWalk, and stop at the first matched line. A test should run inputs that rely on the walk and confirm the chosen reference lines are identical in both passes. It should include repeated entries inside one run, so that the furthest equal line is the one taken, and a match made between two lookups from the same r, so that the cache is rebuilt.